Opening the reference picker on an online translation is a problem. It needs chapter and verse counts from the server for every book. Reading them gives no progress feedback and cannot be stopped, and the same count may be requested more than once. The picker should ask each count at most once. It should ask each book's chapter count while opening and a chapter's verse count only when that chapter is actually shown. The reading should run under the progress window, and pressing Close there should stop it, leaving the picker unopened and the caller's result untouched.

Today the picker's constructor calls LeggiLibri with the context and a translation index. LeggiLibri opens a single engine session, reads the reference type, the number of books and whether the Old or New Testament is missing, and then fills the book list in one go. For a local translation that is instant. For an online one, every chapter or verse count is probably an HTTP round trip. So opening the picker can stall on dozens of requests with no window telling the user what is happening and no way out. Nothing in that path records which counts are already known, so revisiting a book or chapter may ask again.

I want the reading split into steps that the progress window can drive. The constructor keeps the context in a member so LeggiLibri no longer needs it passed in. A small Conta helper opens a session for the chosen translation and runs a given number of steps, reporting each one and returning false if the user stops it. The first pass reads the book names. A second pass, with one step per book, stores only the chapter count as a vector of verse counts set to -1, meaning "not yet asked". The verse count for a chapter is filled in only when the tree or the chapter field needs it. The Libri mode picks whole books and skips the second pass entirely. If the count is cancelled, the constructor must not go on to show verse 1:1, and Esegui must return false without touching the result.

The alternative would be to keep the eager read and cache it somewhere lower in the engine. That would still put 66 books times their chapters of requests in front of the user before the picker appears. Lazy verse counts are what make the online case bearable.

The progress window is started from inside a dialog being built, so it has to accept Close and Escape through the window system even above a modal window. It also needs to open centred. That belongs to the progress window itself, and its own tests should cover it separately. Outside a modal context it should stay non-modal so the results window stays usable.

For this file I add a fixture with a local HTTP server. The server answers each book's chapter query with 2 and each chapter's verse query with 3. The fixture registers an online translation "Rete (I)" with 66 books, wires in a curl client, and installs the progress window on the context with an event filter that counts Show events. The first test pins the request counts. Opening the picker makes 66 plus 2 requests: the books' chapters plus the two chapters of the first book, expanded in the tree. The progress window must have shown at least once. Expanding Exodus brings it to 66 plus 4. Collapsing and re-expanding, selecting the book in the list and typing chapter 2 asks nothing more, while the verse slider still reaches 3. No request string may repeat, and Esegui must give Exodus 2:1.

The second test uses a zero-interval timer to click Close with a real mouse event on the progress window's handle once at least 10 requests have gone out. After that, fewer than 66 requests should have been made, and Esegui should return false. The picker should stay hidden, the result should keep its previous value, and the request count should not grow afterwards.